On the web build, players sit through two loading screens back to back: the page's own progress bar, and then the game's minimum loading wait, which starts counting from zero. The time already spent on the page's bar should count toward that minimum, so the total wait isn't padded out needlessly.

WaitForMinimumLoadingTime takes t0, which is probably taken early in start-up, and sleeps in 1 ms steps until platform::ElapsedMs(t0, ClockMs()) reaches kMinimumLoadingMs. On the web, MilliSecs counts from the program's first read of emscripten_get_now, while the page's clock counts from when the page opened. So the page's own progress bar ran for a while that the program never learns about. I want the platform layer to report how long a loading screen was already shown before start, and to pull the program-start timestamp into a helper, ProgramStartMs, that MilliSecs and the new query share. Desktop and SDL backends return 0, so their behaviour does not change.

Inside WaitForMinimumLoadingTime I add that amount to the elapsed time and keep using the wrap-safe elapsed calculation. I widen the sum to int64_t so a large uint32_t value cannot overflow. A test should check two things: when the platform reports a value at or above the minimum, the wait ends at once, and when it reports 0 the old timing holds.